The main window has to be wired by hand before it works. Whoever creates it must also attach the closing steps and the start-up. The "Seznam firem" command stays disabled until the start-up is attached, and it silently does nothing without one. The window also builds the settings and agenda-list dialogs itself and listens to a global event singleton. This makes it awkward to construct in tests and easy to leave half-configured. The window should get everything it needs from the application's shared context. The agenda list should always be available, and closing the program should always run the start-up's closing steps exactly once.

Today MainWindow takes a core::UserInteraction and then relies on two setters. setClosingSteps stores a std::function that closeEvent calls once, guarded by m_closed. setStartUp stores a raw StartUp pointer and enables "actSeznamFirem" only when that pointer is non-null. showAgendaList returns early without a start-up. Otherwise it runs AgendaListDialog directly with m_ui and the start-up. showSettings calls SettingsDialog::run itself. The status refresh connects to core::ProgramEvents::instance(). Every one of these is a hidden dependency that the caller has to remember to supply.

The root cause is that the window has no single place to ask for collaborators. An AppContext now carries the ui, the events object, the navigator and the start-up, so the window should take that context in place of UserInteraction and keep it as m_context. With the context in hand, the two setters and their members go away. The agenda command can be created enabled, because the start-up always exists. Settings and the agenda list are opened through m_context.navigator(). The signal connections go to m_context.events(), not the singleton. The purchase-price shortcut and UserListWindow::open take the context as well, so those helpers also need their signatures checked and updated.

I could keep the closing-steps std::function and just fill it from the context. But the steps are really the start-up's close, and StartUp itself now calls close() when the list asks for CloseProgram during startup. Calling m_context.startUp().close() from closeEvent keeps one definition of "closing steps". I prefer routing dialogs through the navigator over constructing them here for the same reason. The start-up already asks the navigator for the agenda list and the data folder, so both paths share one way of opening those windows.

The outcome enum now lives in core as core::AgendaListOutcome, with the services alias kept, so the switch uses the core names. EndProgram remains the delicate case. The agenda is already closed or the data folder is moving, so the closing steps must not write the old state back. I put that into a public closeWithoutClosingSteps(), which sets m_closed before calling close(). It is public because code outside the window, probably whatever owns it, may need the same exit. CloseProgram still goes through close() and therefore runs the steps once. Stay and Opened refresh the status. showSettings keeps refreshing afterwards, because even a cancelled dialog reloads what another workstation saved.

Other things have to change alongside this. The header drops the forward declarations of StartUp and UserInteraction, the std::function member and m_startUp, and declares AppContext. AgendaList takes the context instead of an Environment of callbacks. StartUp takes the context and calls the navigator. Wherever the window is constructed, the setClosingSteps and setStartUp calls must be removed. The tests move to a TestContext that provides the start-up.

Tests should pin down four things. "Seznam firem" is enabled right after construction. Closing the window runs the start-up's close exactly once, even if close is triggered again. closeWithoutClosingSteps skips it entirely. An EndProgram outcome from the agenda list closes the window without writing state, while CloseProgram does write it. The status line should also still refresh when the context's events emit agendaOpened or userChanged.